Several host-network test suites each hand-write the profile keys that place the profile in one of the five network states: save-original, private-network, reconnect and the unit address. The copies must be kept in step by hand. The tests should share one definition of what each state means, so they cannot drift apart.

In this file, WriteProfileState works out the state's profile keys inline. It treats states 2 and 3 as on the private network. It sets the save-original key to 0 only in state 1 and the reconnect key in states 2 and 4, and it writes the unit address under the startup section. The other suites carry the same rules in their own EnterState helpers, plus matching StateOf decoders. I am moving the encoding into a shared support header as WriteStateKeys, with OnPrivateNetworkIn and StateOf beside it, and calling WriteStateKeys here. I prefer a shared helper to keeping copies in sync because a mismatch between writer and decoder would quietly put a test in the wrong state.

The rest of this function stays as it is: DHCP on, 10.1.2.3 with mask 255.255.0.0, and empty logon user name and password. The call writes the private-network, reconnect and unit-address keys before the DHCP, address and mask keys rather than after them, and loading the profile first still happens. Existing tests that go through WriteProfileState should keep passing unchanged. That shows the shared encoding writes the same keys for every state this file uses.